The modal-window cleanup used by the GUI tests reports the wrong number. A window that refuses to close is still counted as closed. Nothing pins down that nested windows are closed from the top down, or what happens when one will not go. I want the count to include only windows that really closed, with the work stopping at one that stays open, and tests that check both cases.

Separately, the watchdog tests start a child copy of the test program. That child inherits the parent's gtest sharding, repeat and output settings. Under a sharded or repeated run, the child may not run its one scenario, and it may write over the parent's report. The child should run its single test whatever the parent was started with.

Today closeModalWindows runs up to 50 rounds. Each round takes topInputWindow, calls closeDialog on it and increments the count before checking anything. It breaks when no input window is on top, or when the same window is still on top and still visible. So a stubborn window is counted once even though it stays up. When no input window is on top, it also sweeps every window in openModalWindows and counts each one. I am replacing this with a loop that closes the topmost, stops as soon as that window is still visible, and counts only after a close took effect. Nothing below a window that will not close can be reached, so there is no point retrying or sweeping past it. A round cap also becomes unnecessary, because every round either removes a window or ends the loop.

The test has to pin down two things. First, a QMessageBox opened over a QDialog, with the helper called from inside the inner one. Both should close, the count should be 2, describeModalWindows should then say "none", and the outer exec should return Rejected. Second, a dialog whose done does nothing. The helper must return 0 for it, and the test then has to really close that dialog itself so exec returns and the test does not hang.

The child processes in runChild pass --gtest_filter. But GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are inherited, and they probably leave the child's shard with no test at all. GTEST_OUTPUT would point the child's report at the parent's file, and GTEST_REPEAT would repeat the scenario. Clearing these four with env -u at the front of the command is simpler than rewriting each value, and it keeps the scenario variables as they are. The other watchdog test file builds the same kind of command, so it needs the same treatment. I am also raising the default watchdog bound to 300 seconds in the sanitizer build, since the slow damaged-input engine tests run much longer there, and updating its comment.